A job that uses a pen missing from the user's settings is marked today at the lowest speed with no corner dwell. That matches nothing the user ever chose. A pen whose speed is 0 or negative, or whose speed gives no finite step (for example when the work size is 0), is not stopped before the job goes out. A missing pen should mark as the factory pen of that number, and the user's settings should stay as they are. A pen that cannot give a usable step should refuse the mark before anything reaches the controller. The refusal should name the pen, say why, and not use up a serial number. This must hold for one-shot graphs too.

Today `findPen` returns null when the pen map lacks a number. `makeBuilder` then gives that pen a corner delay of 0, and `setMissingPen` is built from `speed2ratio(MinSpeed)`. Its comment says a missing pen marks at the lowest speed with no corner dwell. Nothing checks a pen's speed before a build starts. A run speed of 0 or below, or a work size of 0, turns into a speed ratio that is probably infinite or meaningless, and the job is still streamed to the controller. The user would rather get a clear refusal that names the pen.

For the missing pen, I want it to behave as the pen a fresh user's settings would hold. I'll add a static `MkSettingsManager::factoryPen(number)` that reads the factory settings resource once and caches the pens. When the factory file lacks that number, it falls back to the last factory pen. `findPen` will then never return null. It hands back the live pen when there is one, and otherwise an entry in a function-local static map filled from `factoryPen`, so the pointer stays valid. I could add the pen to the live map, but the live map is the user's settings. The test asserts the erased pen is still absent after the mark, so the settings must not change.

For the refusal I'll add a new failure reason, `UnusablePen`, and a private `penProblem(pens)` that goes through the job's pens in sorted order. On a real mark a speed of 0 or less is refused. Any speed that gives no finite step is refused too. `reportFailure` should format it like `UnbuildableItem`, as "Not marked: " plus the detail. The test expects exact prefixes: "Not marked: pen 2 has a marking speed of 0 mm/s", the same with -5, and "Not marked: pen 1 gives no usable step". The check has to run before anything is sent and before the serial number advances. I'll put it at the top of `launchBuild`, so the one-shot graph path (the lens page's figure) is covered as well. The object-list path probably needs the same check where the job is assembled. A `pens()` helper on `MkJobCheck` gives the item pens for that, but how `startMark` wires it in still needs a look. A shared `pensOf(graphs)` helper replaces the loop in `makeBuilder`.

Edge cases: with a work size of 0 every pen fails the step check. Because the pens are sorted, the lowest-numbered pen of the job is probably the one named, which is why the one-shot case expects "pen 1" there and "pen 3" otherwise. Preview should not be refused for a speed of 0, since the header comment limits the speed rule to a real mark. If the factory resource cannot be read, `factoryPen` logs a warning and returns a default `MkPenParam`. That default would then likely be refused by the speed check rather than marked.

The Z540 window test's `init` now loads `MkParamRangeManager` before the window reads the settings, as start-up does. It probably depends on ranges being present once settings and factory pens are read. That needs checking against the other tests.

The new data-driven test should pin these down. Erasing pen 1 or pen 2 still marks once, with no failure, and the device's `penSpeedRatio` equals `speed2ratio` of the factory pen's speed: 2000 for pen 1 and 200 for pen 2. The pen map still lacks the erased number afterwards. For speeds 0 and -5 and a work size of 0, the test should check four things: the failure is `UnusablePen` with the expected text, the device is not busy, the serial source still yields "1", and no controller payload arrives within 200 ms. Work size is set via `MkCoord::setDistance` and restored with a scope guard.